Shared interrupt lines in the emulated kernel never exercise a driver's handler outside a real interrupt. Real kernels with shared-IRQ debugging call the handler of a shared line once when it is requested and once when it is freed, because another device on that line may fire at any moment. A driver whose handler touches state it has not set up yet, or has already torn down, passes here and then crashes on hardware. Requesting or freeing a shared interrupt, directly or device-managed, should call the handler this way, in process context with IRQs off. Exclusive lines should stay as they are.

Right now `request_threaded_irq` and `free_irq` only install or remove the action. A handler runs only when a test raises the line and takes interrupts. So on a shared line, a handler that is not ready at request time, or no longer usable at free time, goes unnoticed. I want to mirror shared-IRQ debugging. After a shared request succeeds, I call the new action's handler once, with the line disabled around the call. In `free_irq`, I call it once more after the action has been taken off the line, so that no real interrupt can run beside it. Both calls go through a helper that saves and disables local IRQs and runs the handler under the action's module context. The handler therefore sees process context with IRQs off, as the kernel's debug path gives.

The other option the code suggests is raising the line through the normal interrupt path. I reject it. That path would run every action on the line, count the interrupt, and run in hardirq context, which is not what the debug path does. Calling only the one action's handler keeps the call confined to the device being requested or freed.

This changes existing expectations in the IRQ tests. In `SharedLineCallsEveryActionAndCountsUnhandled`, both "first" and "second" are requested with `IRQF_SHARED`, so each handler has already been called once before the line is raised. The test then expects exactly one call each. I reset `a.calls` and `b.calls` right after the requests. In `ProcInterruptsListsActionsInTheKernelsLayout`, "decon" and "dsim" are shared, so I reset their counts after those two requests. "brcmf_host_wake" is requested without `IRQF_SHARED` and gets no debug call, so the reset can come before it. I need to check the later assertions in that test, including the per-CPU counts in the `/proc/interrupts` layout. The debug calls do not go through the interrupt-counting path, so those counts should stay unaffected.

For the new behaviour I want a parameterised test over exclusive versus shared, and plain versus device-managed. A shared request expects one call at request and one more at free. An exclusive request expects none. The device-managed cases free by dropping the last reference with `put_device`. That path must reach `free_irq` too, so the release path is covered and not just the direct call. The plain cases call `free_irq` and then `put_device`, so the device is released either way.

The handler records whether it ran in hardirq or with IRQs enabled. The test expects neither. At the end, the line must have no interrupts counted. The handler returns `IRQ_NONE`, so that last check also catches debug calls being counted as real or unhandled interrupts.

Both the new test and `DeviceManagedInterruptIsFreedWithItsDevice` need a bare device named "holder" with a no-op release. I pull that setup into a small `init_holder` helper. The no-op release becomes a captureless lambda assigned straight to `dev->release`, replacing the static function pointer. The old test keeps its name and its assertions.